When an event handler in the main window fails, the error box is parented to whichever window happens to be active. That may be another window, or none at all. The box should belong to the window whose handler raised the error, so it appears over the right window.

Right now run_handler catches whatever escapes a handler and calls show_current_error. That builds the message from pelorin::Error's message() or std::exception's what(), then hands QApplication::activeWindow() to Prompts::message as the parent. The active window is a guess. Handlers such as FormActivate run on WindowActivate, and a handler's work can open or close dialogs, so the active window at catch time need not be the window that owns the handler. I'll give run_handler a QWidget* for the owning window and pass it through to show_current_error. There I'll use window->window(), so a child widget still resolves to its top-level. A null pointer still falls back to the active window, which keeps callers without a window working, so show_current_error gets a defaulted parameter.

run_handler's new argument is not defaulted, so every call site has to pass it. TForm1's connect_handler and event() will pass this. Any other callers still need a look. The fake Prompts used in tests should record the parent it receives. A test should check that an error thrown from a TForm1 handler produces a message whose parent is that form's top-level window.